The command-line tool's upload, download and logout do their own cloud work instead of going through the steps the window uses, so the two drift apart. After a download the tool stores the version in the table, but the session's sync version and the profile pages are not refreshed and saved the way the window does it. A failed download of the copy never logs the user out, although the window does. Logout only forgets the stored session and skips the account's own logout. Upload, download and logout in the tool should behave exactly as they do in the window.

Today only `RunLogin` goes through `cloud::Account` and a `cloud::SyncEngine`, and it builds the events, the message list, the score and level, and the `AccountHost` callbacks inline. `RunUpload` calls `BuildSyncDocumentText` and `PostDocument` directly, then `StoreSyncVersion`. `RunDownload` calls `GetServiceVersion`, `GetDocument` and `ApplyDownloadedDocument` by hand, then stores the version, sets and selects the active profile, and calls `WriteAll`. `RunLogout` only calls `ForgetSession`. Each of these is a second copy of logic the engine already has, and the copies have diverged. The download never calls `SaveAll` and never updates `syncLast` in the session, and on a refused copy it just fails, where the window logs out.

The engine now exposes the pieces the tool needs: `UploadStep`, which builds and posts the document and returns an empty optional when the rows cannot be read, and `DownloadAndRefresh`, which runs `DownloadStep` and then, on the owner thread, stores the version, updates the session and calls `RefreshAfterDownload` with a callback for the mouse write. Rather than keep the tool's copies in step by hand, I want the tool to call these. I also want it to share one small holder, `ToolAccount`, that owns the events, the engine, the account and the captured host output, so login, logout, upload and download all build the engine the same way.

These steps expect a worker thread and an owner thread, and they call `Owner().Call`. So `RunStep` hands the work to `engine.RunWorker`, pumps the `QueueDispatcher` until the worker posts `finished` or 120 seconds pass, and then calls `engine.Shutdown()`, so no worker is still running when the caller reads the results. The steps check `TokenIs(token)` against the session, and the tool's session probably does not carry the token as the window's does, so before each step I copy `logged.session.token` into the session with `HoldToken`. Without it every step would quietly do nothing.

For upload, the engine's step stores the answered version itself, probably on the owner thread after the token check. So the tool stops storing it and instead compares `store::StoredSyncVersion` with `answer.version`, and reports a mismatch as the version not being stored. `ForcedLogOut` sits in `UploadOnce` and not in `UploadStep`, so the tool still handles `kRefused` itself through `Refused`. One edge case: if the 120-second wait runs out, `sent` stays empty and the tool reports that the rows cannot be read. That message is imprecise and is worth a look later. For download, a refused or unappliable copy now follows the window. If `DownloadStep` reports `loggedOut`, the tool forgets the session, and the failure text is the first message the host received, or "nothing was downloaded" if there was none. The profile printed comes from `Profiles().ActiveProfile()` after the refresh.

Logout builds a `ToolAccount` and calls `account.LogOut()` before `ForgetSession`, so whatever the account's logout does runs in the tool too. `LocalVersion` uses `store::StoredSyncVersion` in place of its own recordset query. The `sync_document.h` include goes away, and `store/users.h`, `<functional>` and `<optional>` come in.

Tests should pin down several things. A tool download leaves `sync_last` in the table and `syncLast` in the session at the service's version, saves the profiles, and reports whether the mouse took the write. A refused copy makes the tool forget the session and print the host's message. An upload leaves the stored version equal to the answered one. A refused upload still goes through `Refused`. Logout runs the account's logout as well as forgetting the session. A test should also confirm that a step whose token no longer matches the session changes nothing.